Unitrace only recognises the older Delphi releases. Give it "6.0", "7.0", or any Borland/CodeGear/Embarcadero BDS release from Delphi 2007 through Delphi 13, and it warns that the version is unknown. It also defines none of that version's conditional symbols and never finds the installation in the registry. I want every released version recognised, whether typed as a product name ("XE5", "Delphi 11"), a BDS registry number ("23.0") or a compiler version ("37.0"). It should define the symbols that match the target platform. It should list installed BDS versions and read their library and browsing paths with the IDE macros expanded, and it should report which registry values are missing.

Today the version text is trimmed and compared exactly against a short list, so "5.0" yields "VER130;WIN32" and anything newer falls through to the unknown-version warning. The existing tests rely on that: they use "6.0" and "7.0" as examples of unknown versions. The registry side matches. InstalledVersions lists only the sub-keys of Software\Borland\Delphi under HKEY_LOCAL_MACHINE. ReadVersionSettings looks only at DelphiRegKey\<version>, reading "Library" under HKEY_CURRENT_USER and "RootDir" under HKEY_LOCAL_MACHINE. It has no notion of a target platform.

The cause is that every version fact lives in that narrow exact-match path. Adding more literal strings would not cope with the several spellings of one release or with the registry's layout. A BDS release lives under a vendor-specific key (Borland\BDS, CodeGear\BDS, Embarcadero\BDS) with its own numbering. So I want a single table in CompilerVersions.h where each row carries a Name, Product, RegistryKey, RegistryVersion, VerSymbols, CompilerVersion and RTLVersion. FindCompilerVersion resolves any accepted spelling to a row, and VersionSymbols builds the symbol list from the row and a platform. KnownVersionSymbols then becomes the Win32 view of that lookup.

Ambiguity needs care. "7.0" is both the old Delphi 7 key and BDS 7.0 (Delphi 2010); the old Delphi key should win. "8.0" maps to XE and "14.0" to XE6. "13.0" is neither a compiler nor a BDS version, so it must stay unknown. Also unknown are "5", "5." and "XE9", while "6" and "13" are accepted. Matching is case-insensitive ("xe") and ignores surrounding spaces. "2007" must carry both VER185 and VER180.

For symbols, Delphi 1 gives WIN16;WINDOWS whatever the platform. Delphi 5 gives VER130;WIN32 even for Win64. Win64 and Linux64 get their own CPU and OS symbols only on releases that support them. An unrecognised platform such as "Amiga" falls back to Win32.

Reading the registry gets a platform parameter that defaults to "Win32". RootDir is searched under HKEY_LOCAL_MACHINE, then its Wow6432Node view, then HKEY_CURRENT_USER, and the trailing delimiter is dropped. The library key is Library\<platform>, falling back to plain Library for releases older than multi-platform compilers. $(BDS) and $(BDSLIB) are expanded in any letter case, but only when the root is known. $(Platform) is always expanded. Each missing value becomes a line in a new Notes vector: no RootDir, no "Search Path" or "Browsing Path", or no library key at all. Callers of ReadVersionSettings and of TVersionSettings probably need a look so the platform is passed in and the notes are logged.

The tests need to pin all of this down. The unknown-version tests switch to texts that stay unknown under the table: "2.5", "99" and "5.". A lookup test covers each spelling, including the 7.0 and 13.0 cases, and checks that every row's Name and Product map back to that row. A platform test covers the symbol lists. A registry-export fixture holds 23.0 with per-platform libraries and lowercase macros, and 22.0 with only a user library key. It also has 2009 under Wow6432Node, 2007 with a root but no library, and plain Delphi 7. The test checks that the installed list is oldest-first and ends with "12", that paths are expanded, that partial keys yield nullopt or empty strings with the exact note texts, and that an uninstalled XE7 yields nothing.